Every string member in a bridge error answer, including short ids, code words and ordinary messages, is currently passed through the general JSON writer, which copies the text into a new string and runs the full sorted writer. Most of these strings are plain printable text that needs no escaping. Such strings should be written directly, with output exactly the same as now.

Right now json_string in the anonymous namespace builds a std::string from the view and hands it to write_json_sorted for every value, even though the answer itself is assembled by hand in byte order of member names, with no map involved. The writer is only needed when something must be escaped. I can check the text first. If every byte is printable ASCII (0x20 through 0x7E) and is neither '"' nor '\\', the JSON form is simply the text in quotes, so I can reserve size plus two and append it. Any other byte, such as control characters, DEL, non-ASCII UTF-8 or quotes, still goes through write_json_sorted. That keeps its handling of those cases and avoids writing my own escaper.

The edge cases are the empty string, which should give "", and the bytes on each side of the range limits. I compare plain char, which may be signed, but high bytes are negative there and also fail the >= 0x20 check, so they still go to the writer. Tests should check that both paths give output equal to write_json_sorted's, for plain text and for text holding quotes, backslashes, newlines and non-ASCII.